The compiler's output is only checked for framing: record lengths, branch targets on record starts within their own function, and constant and register numbers in range. Nothing checks that the emitted actions keep the stack balanced. An action can take a value that was never pushed, two paths can meet at different depths, and a function body can leave values behind, and the tests and the fuzzer pass anyway. I want a check that follows every path and reports the first stack fault, with the existing tests and the fuzzer held to it. These faults corrupt the stack at run time without any error.

Today `Read` gives back a `Listing` of actions, each with an offset, code, data and text, plus an `error` if framing is broken. Framing catches malformed records but tells us nothing about what each action does to the stack. The compile tests and the fuzzer call `Read` and compare `error` to empty, so a compiler bug that emits one push too few before a `CallMethod`, or forgets a Pop after an expression statement, goes through unnoticed.

I'll add `CheckStack(const Listing&)`, which returns the first fault as text or an empty string. If the listing is badly framed, it returns that error with a "badly framed:" prefix, so callers that switch over lose no cover. The model is abstract interpretation over a stack of `std::optional<long long>`. Most values are unknown, but integer pushes (type 7 in a Push record) stay known. The reason is that CallFunction, NewObject, CallMethod, NewMethod, InitArray and InitObject take a count from the stack and then that many values, once per count for arrays and twice for objects. Without known integers the depth after a call can't be worked out, so the rule is that counts must be pushed as literal integers on the path. Our compiler should already emit them that way, but I still need to confirm it.

I'll drive it with a worklist keyed by action index, keeping the first stack seen at each index. When paths meet, the depths must match or it is a fault. Known values that disagree become unknown and the path is walked again. Since values only go from known to unknown, this settles. I'll still cap the number of steps and report "stack model does not settle" rather than risk looping forever. Jump (0x99) sends the path to its target only, and If (0x9D) pops first and then sends it both ways. I don't try a fixed-point over full lattice joins, because meeting only on depth and constants is all we need.

Most actions have a fixed effect, which fits a small table of pops and pushes. The rest are cases of their own. Push unpacks its typed items, skipping strings up to their terminator and stepping over fixed sizes by type. PushDuplicate and StackSwap keep the values they move. StoreRegister needs a value but leaves it in place. Return and Throw pop and end the path, and Return also faults if anything is left. DefineFunction2 (0x8E) reads the body length from its last two data bytes and checks the body as a separate block with an empty stack, once per definition. The outer path then carries on at the body's end and pushes a value only when the name is empty. Enumerate2 leaves a variable number of values, so that path stops and is not followed, and the header comment will say so. Any opcode without a model is a fault, which flags new emitted actions until they are added.

The callers change as well. The header documents `CheckStack`. The fuzzer replaces its framing check with `CheckStack` and aborts with "unsound actions". The compile test helper `CompileOk` and the playback test use it in place of `Read(...).error`, and the test comment now promises a balanced stack on every path.

Tests should pin down a few faults: a pop from an empty stack, branches that meet at unequal depths, values left at the end of the list or at a return, a call count that isn't a literal integer, and a function body checked separately from its enclosing stack. The whole construct corpus in `EveryConstructIsWellFramed` must come back empty.